Each teloria-data subcommand parses its own options by hand, so `update` accepts and rejects flags its own way and its errors and help differ from the other tools. The options should be read in one shared way, so that `update --dry-run`, `--force` and `--rollback` behave the same as the rest of the command line.

Today runUpdate walks the whole argument list itself. It sets dryRun, force and back from "--dry-run", "--force" and "--rollback". It refuses any other dash word as an unknown option, takes the first plain word as SOURCE, and refuses a second one. runLearn walks its own list too, takes no plain word, and has its own idea of when an option has a value. The commands are moving to a common command-line reader, and DataContext now carries that line with isSet and value helpers. So args only holds what is not an option, and the subcommand should just ask the context.

Here that means three isSet calls for "dry-run", "force" and "rollback". Unknown options are now the shared reader's job, which I still need to check, since that check leaves this function. "update takes one SOURCE" stays when args has more than one entry, and an empty args leaves source empty. The rollback rule after that is unchanged. A test should check that unknown flags are still refused, that two sources give status 2, and that --rollback together with a source or --dry-run still prints its usage message.